The malformed-input generator used to stress the parser covers unclosed SUBSTRING runs, POSITION…IN runs and nested or unclosed dbms_lob.substr calls. It has no case of deeply nested, properly closed SUBSTRING(… FROM … FOR …) expressions, where the FOR operand is itself another SUBSTRING. Such input would exercise recursion depth on well-formed nesting. I want that shape added to the set of shapes the stress tests iterate over, sized to the requested byte count.

Today MalformedStatement seeds an mt19937 and loops, appending a per-shape fragment until the string reaches `bytes`. That flat, append-until-long-enough model fits repeated fragments. It cannot produce a balanced nest, because the closing parentheses must all come after the innermost operand. So the new NestedSubstring shape needs its own construction. I build it up front, before the loop, and return early. I repeat "SUBSTRING(X FROM 1 FOR " depth times, put a '2' in the middle, then append depth ')' characters. The depth is bytes / (kOpen.size() + 1) + 1, counting each level as its opening text plus one closer. That makes the total open text plus closers at least `bytes`, and depth is at least 1 even when bytes is 0.

The switch in the loop still needs a case for the new enumerator to stay exhaustive. That case never runs, because of the early return. MalformedName needs a matching string. The header gets the enumerator and a kMalformedShapes entry, so existing tests that loop over shapes pick it up automatically. A test should check that the output is at least `bytes` long, has balanced parentheses, and is accepted or handled without stack exhaustion.